Today the tool replaces an existing output file without asking. That applies to the graded video or image, the before/after comparison and the saved preset. Users want an existing file kept unless they say to overwrite it with -y. The check should happen up front, before any frames are graded, so that a refused output does not waste a long run. It should also behave the same for video, image and raw outputs.

The video sink builds its PendingFile from request.path alone. It then points both avformat_alloc_output_context2 and avio_open at file_.temporaryPath(), so ffmpeg always writes to a temporary name that is renamed over the final path on Commit. Nothing in this sink, or in the image and raw sinks, ever asks whether the final file already exists. Refusing to clobber a file has to start with PendingFile knowing the caller's overwrite choice. The SinkRequest reaching VideoSink is the natural carrier, since it already holds the path, so I'll construct file_ with request.path and request.overwrite.

Once PendingFile owns that decision, the name it hands out for writing may no longer always be a temporary one. The sinks should stop asking for temporaryPath() and ask for writePath(). That way each sink leaves the choice to PendingFile and does not hard-code the temporary-file scheme. The other call sites need the same treatment. RawSink takes the overwrite value and fopens writePath(). The image library's openSink takes the whole SinkRequest. Grading opens the compare sink and the preset PendingFile before the first frame, both with the output's overwrite setting. A test should pin down three things: an existing video output without -y fails before any frame is written and leaves the file untouched, with -y it is replaced, and an interrupted run leaves no partial file under the final name.